The running-application scan lists identified apps from every user on the machine. On a multi-user system a caller only wants its own user's apps. It should be possible to ask for one user's processes only, and leaving that out should keep today's list of everyone's.

Right now scanRunningApplications walks every pid under procRoot. For each one it resolves an identifier from the folder, reads its stat file and builds the list. It takes only procRoot and ticksPerSecond, so nothing limits which user's processes count. I'll add an optional owner uid parameter. The existing test call that passes no owner should still list both apps, so the parameter probably needs a default of std::nullopt in the header, which I still have to check. When an owner is given, I'll stat the pid folder and skip the process if stat fails or st_uid differs. Checking the folder's owner keeps the filter working against a fake proc tree, and it happens before identifierOf, so other users' processes cost no extra reads. A process that exits mid-scan makes stat fail, and that should be treated as not ours.

Callers that want their own apps will pass getuid(). For the test, a fake proc tree holds two app processes, and one folder is chowned to 65534. Scanning with getuid() should return only pid 10, and scanning without an owner should return 10 and 11. Chown needs root, so the test skips otherwise.